When the driver fails and the graphics device has to be built again, the new device takes the window's client-area size at that moment. The picture's scale can therefore jump if the window was resized before the failure. A Reset keeps the back buffer chosen at the first creation. A device made anew should keep that same back buffer size, on the same window.

Today Recreate calls Destroy and then Create(m_hWnd). Create zeroes m_d3dpp and leaves BackBufferWidth and BackBufferHeight at 0, so in windowed mode the device picks the client area's current size. The device writes the size it chose into the record it is given, which is a copy of m_d3dpp. ResetDevice keeps the size from creation, but a recreated device asks for the window's size again. After a window resize that means a different back buffer and a different picture scale, only because the driver failed. The existing test even claims that a device made anew is asked for exactly what the first one was, which has a width and height of zero. So the test never noticed the size drift.

Recreate can't just skip the zeroing, because Destroy runs first and Create rebuilds m_d3dpp from nothing. I'll keep the public Create(hWnd) as it is and route it through a private CreateSized(hWnd, nWidth, nHeight), where 0 still means "take the client area's". Recreate reads the width and height out of m_d3dpp before Destroy and passes them in. This probably relies on m_d3dpp holding the size the device chose. That is worth checking, because the test expects the chosen 640×480 and not zeros. The header comment on Recreate needs to say it keeps the first creation's size. The test should check that every CreateDevice after the first goes to the same window with the chosen parameters (640×480 filled in), not with the first call's zeroed request.